The simulator-backed test fixtures each build and start their own simulator by copying the shared default options, tweaking them, and owning a second simulator next to the fixture's. This setup is duplicated across fixtures. It is easy to get subtly wrong: the port directory and the start-up check live in several places. Tests that need a pattern generator or a particular display should go through the fixture's normal start-up path with their adjustments. The pattern-generator CLI test fixture is one of these.

Today this fixture's SetUp takes a copy of SimFixture's options(), switches on the pattern generator with the loopback port from TINTWELL_PATTERN_PORT, address 127.0.0.3, serial PG-CLI, display p3 and zero settle time. It then makes its own std::unique_ptr<sim::Simulator> bench_ and asserts that start succeeds. The shared header is reworked so that options() goes away. startSim now takes a model plus an adjust callback, and sim_ becomes a SimInstrument that owns both the temp directory and the simulator. This fixture has to follow suit. I pass "TV-40" and a lambda that applies the same option changes. I keep bench_ as a non-owning sim::Simulator pointer into sim_->sim(), so the rest of the tests keep using bench_ unchanged.

Ownership is the edge case. SimFixture no longer overrides TearDown, so I clear bench_ and reset sim_ explicitly before calling SimFixture::TearDown. Otherwise the pointer could dangle or the simulator could outlive the test body. The start check also moves into the shared class as EXPECT_TRUE rather than ASSERT_TRUE, so SetUp no longer stops there when start fails. The existing CLI tests should still pass against the pattern generator at 127.0.0.3.